When a track's location in the playlist is a plain file path typed by hand, such as one containing a blank, playback refuses it and nothing plays. A hand-written path to an existing file should play like any other track.

`PlayerController::playCurrentTrack` parses the track's `urlString` with `QUrl::StrictMode`. A hand-written absolute path containing a blank is not a strictly valid URL, so `isValid()` fails and the method returns false. The file exists, but the strict check meant to screen out garbage also rejects an ordinary plain path. I will parse in the default tolerant mode instead. The `isEmpty`/`isValid` guard stays in place, so an empty or unparsable string still returns false. I am not adding a separate path-detection branch, because relaxing the parse is the smallest step and keeps one code path.

A tolerant parse of a path has no scheme. The test expects `m_player->url()` to equal `QUrl::fromLocalFile(plain)`, so the audio player side probably needs a look to make sure a scheme-less path becomes a local file URL. The test copies an existing track to "hand written.wav" next to it. It then sets that raw path as the only track, checks that `playCurrentTrack` succeeds, compares the URL, and stops playback.